The DHTML window designer accepts any name made of letters and digits as the window's name. A name like "class", "new" or "undefined" makes the generated script fail. A name like "status", "top" or "document" clashes with something the page's window already has, which breaks the page. The designer should refuse such names, tell the user why, and fall back to the default name. Names that only look similar, such as "Top" or "classic", must still work. Saving should also put the library and its shipped pictures beside the script, and the how-to should say which folder they went to.

Today isWindowIdentifier only rejects an empty name, a leading digit, or a character that is neither letter nor digit. windowIdentifier copies the name, turns each disallowed character into an underscore, and returns it. For an empty or blank name it returns DHTMLWindow1. The script then ends with "var <name> = new OrvelDHTMLWindow(params);". So "class" comes back unchanged and ends up declared as a variable, and the browser rejects it. "status" or "name" gets declared at page level, where it either can't take a new value or replaces something the page depends on. "params" and "OrvelDHTMLWindow" are names the design's own script uses, so those would clash too.

I'll keep two blank-separated word lists. One holds JavaScript's reserved words plus values no script can rebind, such as undefined, NaN and Infinity. The other holds names a page's window already has, plus the script's own two names. I'll add a single function that returns a problem message for a name, empty when the name is fine. The message says "it is a word of JavaScript" or "a web page already uses that name", because those point the user to different fixes. isWindowIdentifier will also reject any name that has a problem. windowIdentifier will check its cleaned-up result and return DefaultWindowName when that result is refused. That matches how it already treats an empty name.

I could instead rename a refused name, for example by adding an underscore. I won't. The user typed the name and pastes it into the how-to link as "name.OpenWindow()", so a silently changed name would not match what they expect. Falling back to the default name, as happens for blanks, is predictable, and the message explains what happened. The lookup is an exact, case-sensitive match against whole words, because JavaScript tells letter case apart. "Top", "classic" and "topWindow" must pass unchanged. An empty name must not be reported as a problem, since the existing empty-name path handles it.

The test table for windowName gets a row for each of fourteen refused words, each expecting DHTMLWindow1 and not valid. It also gets rows for "Top", "classic" and "topWindow", each expecting the name unchanged and valid. A separate data-driven test pins the exact message text for one language word, one page name and one fine name. It also builds the script with that name and checks the script ends with a declaration of that name only when there is no problem. That holds only if BuildWindowScript takes the name through windowIdentifier, which probably it does already, but I still need to check.

For saving, I need a helper that lists the companion files to copy next to the script. ROZizUze.js is always on the list. img/closebox.gif and img/resize_blue.gif are listed only when the close-box or resize-box source is exactly that shipped path. A user's own picture, given as an absolute path or some other name, is theirs to upload, so it is left off. howToStep2 gains a folder argument. When the folder is given, the text adds "They were saved beside the design, in <folder>." When it is empty, the old text stays. The existing one-argument call in howToTexts should keep producing the old sentence, so the folder probably needs a default value.

Beyond this file, the designer has to use these pieces. It should put a refused name back with a message, copy the companion files when saving, and pass the design's folder into the step-2 text. The designer tests cover that.